The windows and dialogs find their data files on their own, with no way to say which folder to use. Tests and the screenshot session build sample data in a scratch folder, and they need every screen to read from that folder. Each screen should be handed the data location when it is created.

Today MainWindow is built with only a parent. SearchResultsDialog, DeclensionDialog and ConjugationDialog take the search settings or the selected entry, the saved words and a parent. UsageDialog takes a form and a parent. None of them is told where the data lives, so each probably works it out itself. That ties them to one fixed location, even though fixtures like FixtureFolder and the screenshot session's work directory set up their own copies. I want MainWindow to take a DataFiles in its constructor and keep it in a member, m_files. I also want an accessor, files(), so that dialogs opened from it, or opened directly by tests, receive the same location. The location is passed down the chain this way rather than through a global setting, so a test's folder cannot leak into the next test.

In this conjugation test, init builds the window from m_folder->files(), and inflect passes m_main->files() to SearchResultsDialog. The other tests and ScreenshotSession need the same changes. The dialog constructors and openSearchResults need them too. A test should confirm that screens built this way read the fixture's sample data.